Saving a node or a whole scene as XML currently builds a complete in-memory document of the entire tree and only then writes it out. For large scenes that document costs far more memory and time than the text it becomes. Saving should write the text directly to the destination as the nodes are visited. The output must be byte-for-byte the same as saving the equivalent document. That covers nesting, components, attributes, enum names, dropped defaults, escaping and indentation, and elements with no content.

Today Node::SaveXMLDocument makes an XMLFile, creates a root element named rootName, fills it via SaveXML(XMLElement&) and then calls Save with the indentation. The whole scene is held as a DOM before any byte reaches the Serializer. That is the cost. I want to stream through an XMLTextWriter over dest instead. Serializable is gaining WriteXMLAttributes, which shares ForEachXMLAttribute with the DOM path, and Component is gaining WriteXML. So the node side needs a head writer: start the tag, write id, write its attributes, then its components. It opens content lazily and reports whether it did.

I walk the tree with an explicit stack of (node, next child index) rather than recursing. A deep chain of nodes then cannot exhaust the call stack. The element name is rootName only when the stack is empty, and "node" otherwise. After a node's head, the next step depends on its state. If it has children, I open content if that is not yet done and push it. If it has none, I close it with EndTag when content is open, or as an empty element otherwise. Then I pop every stack entry whose children are all written, emitting EndTag for each. The name must be computed after the pop, so it reflects the closed node's own depth. When the stack empties I return xml.Finish(). A node with no attributes, components or children has to come out as a self-closing element, matching what the DOM would produce.

The old version was SaveXML(root) && xml->Save(...), and I now rely on Finish for the result. Whether failures reported by attribute writes need to feed into that still needs a look. The test should compare the streamed text with DocumentText built through the DOM. It should cover nested nodes and components, every variant kind, enums, kept and dropped defaults, and non-file attributes. It should also cover strings needing escaping or truncation at NUL, a chain deeper than the indentation, and empty elements.